Now that a window can be zoomed and put into full screen from its right-click menu, picture boxes do not keep up. Their drawing surface follows the zoomed widget, so the size in pixels that a program reads back changes with the zoom. Drawings land in the wrong place, the sunken border keeps its 100 % width, and right-clicking a picture box does not open the window's menu. At any zoom, a picture box should keep the coordinates and size its program expects and look sharp. Its border should scale with the window, it should leave no stale edge at fractional ratios, and it should offer the same menu as the bare window.

Today PictureWidget holds a plain Canvas pointer and owns fitRaster. fitRaster sizes the canvas to the widget's contentsRect at the widget's devicePixelRatio. paintEvent draws screenImage at the contentsRect's top left, and repaints ask for contentsRect. PictureBox::unitsToPixels and pixelsToUnits shift by that same top left, read from the live QFrame. All of this takes the widget's current geometry as the truth. That held while the widget's size was the program's size.

With zoom, Control now keeps design_ as the 100 % layout and lets applyZoom place the widget zoomed. If the raster keeps following the widget, the program's pixels grow with the zoom. Anything it computes from the picture's scale would then shift under the pupil. The contentsRect offset also becomes the zoomed line width, not the design border. I want the raster sized from designRect minus the border, with its resolution set to the screen ratio times zoom(). The program then draws in unchanged units, and the zoom only buys more screen pixels per program pixel. Stretching the 100 % image when painting would be simpler, but blurry. Sizing the raster from the zoomed widget is the very thing that breaks the read-back.

So fitRaster moves to PictureBox, and the widget holds a PictureBox pointer and calls it from paint, resize and ratio-change events. I keep the border as border_ in design pixels. setBorderStyle sets it to 2 or 0 and sets the frame's line width to the rounded border_ times zoom. The unit conversions add border_ rather than asking the widget. A new applyZoom override sets the line width, lets Control::applyZoom move the widget, then refits. fitRaster now takes its size from the design rect, not the widget. resized() and the constructor can call it directly, and a hidden widget no longer needs its resize event before the handler uses the new scale. The header needs fitRaster, the applyZoom override and border_.

Painting goes through the shared paintRaster helper, which draws the raster at its own size in widget pixels. At a ratio between whole numbers, the rounded-up raster may reach one pixel into the frame. The rounded-down case leaves a pixel bare, and the helper fills that strip with backColor. When the ratio is not 1, a repaint must also cover that extra column and row, so the repaint area grows by one pixel and is clipped to the widget. The test compares the box's own devicePixelRatio to 1, and that ratio already includes the zoom.

A right-click on a picture box should open the same menu the form client offers. I handle QEvent::ContextMenu in the widget's event() and pass it to form().teacher().showMenu, as FormClient does. I don't rely on the event passing up through nested containers. Whether any click filter on the widget sees the right button first still needs a look.

A test should zoom a form with a picture box to 200 % and to a fractional level. It should check that the scale size and the pixel position of a drawn point read the same as at 100 %, and that the border doubles when zoomed. With border style 0, the picture should start at the widget's corner. Clicking at the zoomed spot of a point should come back to that point's units, though how clickPoint undoes the zoom needs checking. Toggling the border while zoomed should refit the raster. At a fractional ratio, no stale column or row should remain at the right or bottom edge.